When a converter answers almost at once but sits behind a gateway that copies its replies later than a block takes, the reader does not notice in time that the line repeats. Many blocks are held on a wrong guess and some are read again. The first reply in doubt in a download should give such a line enough time to show its copies. This should cost a clean line at most one extra short wait.

Today `Took` stores the reply, its time and `mayBeCopy`, but no wait. `WaitUntil` then waits, for any reply that may be a copy, until `m_askedAt` plus twice `m_longestAnswer` plus `kPaceMargin`, capped at `kMostPace`. That wait is cut short once anything other than the reply's own copy has come. On a fast converter this budget is tiny, so a gateway that copies 60 ms late never gets its copies seen before the wait ends. The reply is taken, `m_repeats` stays false, and the problem shows only later. Every reply in doubt, even in the middle of a stretch already in doubt, also pays the answer-based wait, which buys nothing.

I want `Took` to work out the wait at once and keep it as a duration, `m_hidden`. This needs a new `doubtBegins` argument. On a line not known to repeat, the first doubt of a download waits up to `kMostPace`. I track that with `m_firstDoubtSeen`, so this happens only once. Any later doubt that begins, or any reply in doubt on a line that repeats, keeps the old answer-based wait. A reply in doubt partway through a stretch on a non-repeating line waits for nothing. `WaitUntil` just uses `m_askedAt + m_hidden`; with zero it adds nothing.

The caller has to pass `doubtBegins`. The unit test for pushed-back answers now has to set up a repeating line first. A new test should pin down the three cases: the first doubt, a later doubt that begins, and a reply in mid-doubt. The scripted-read time budgets should allow one extra `kMostPace`. A new scripted case should cover 60 ms copies with a converter that answers at once.